When a client sends a JSON array or object as a value (for example in a "put"), the reply says only "Type mismatch: arrays and objects are not values". It does not say why, and it is confusing because the same bridge can return an object-shaped reply for an object property. The message should say plainly that this host has no object references, so an array or object cannot be passed as a value. The error number must stay the same. The conversion code should also follow the project's usual formatting, with no change in behaviour.

FromJson maps JSON null, boolean, string and the three numeric kinds onto Variant. Anything else falls to the default branch, which throws RuntimeFailure with err::kTypeMismatch and a short description. That description states the rule but not the reason. ToJson, going the other way, turns a VarType::kObject into a JSON object with an "object" key set to true. A client could probably read such a value and try to write it back, then get a message that seems to contradict what it just received. The fix is to explain the limit: there are no object references on this host, so a JSON array or object has nothing to map onto.

I am not adding a new conversion for arrays or objects, even though ToJson's object placeholder might suggest one. Turning that placeholder back into a Variant would invent an object that does not exist and hide the real limit. The error number stays err::kTypeMismatch so clients that branch on the number keep working. Only the description text changes. Answer probably passes this through Failure as the "description" field, so clients that match on the exact old text will need a look.

The rest is formatting. Single-line case labels in both switches go onto their own lines, the long throw wraps, and the Failure body and the "put needs a value" check each fit on one line. None of this changes control flow. The numeric branch, the non-finite double returning null, the date serial and the object placeholder all stay the same. I will keep the wrapped string as adjacent literals so the text is still one message with correct spacing between "a JSON array or" and "object".

A test should send a put whose value is a JSON array, and another whose value is a JSON object. Each reply should have ok false, error number equal to kTypeMismatch, and the new description exactly. A put with no value should still fail with kWrongArguments and "put needs a value". Round-trip checks for null, booleans, strings, integral doubles and non-finite doubles should confirm the reformatting changed nothing.